When the plug-in, running under FAR 3, renames files and writes their descriptions into a new Descript.ion, that file ends up visible. FAR 3 hides the description files it writes unless the user has turned that off. A file the run creates should be hidden the same way. A description file that was already there should keep whatever attributes it had.

Today the run writes the description file the same way whether or not it existed. A freshly created Descript.ion therefore gets plain attributes and shows up in the panel as clutter, which FAR 3's own writes avoid by setting the hidden bit (its SetHidden setting, on by default). The fix is to mark only a newly created file hidden. It must not blindly set attributes on every write, because an existing file may have been deliberately unhidden and should not be touched. So the run context gets a switch saying to hide a new description file, and the file layer gets a way to OR extra attribute bits into a path's current attributes. The FAR 3 entry point will presumably set the switch from the host's setting, and the writer needs to know whether it created the file. That decision path still needs a look.

The test covers both cases in one loop. With no prior file, the result is hidden and holds just "b.jpg" plus the OEM-encoded description. With an existing one, the old line is kept, the new line is appended, and the file is not hidden. To get a description into the run without a prior file, the fake host needs to report descriptions found elsewhere, so FakeFar3 gains that map. No message boxes should appear.